Save Zip Next does things without asking. If the next-numbered file already exists, it overwrites it silently. An 8-bit script that gains characters its code page cannot hold is converted to UTF-8 without a word. A failed save gives no reason from the system. The new variant does not take the original script's file permissions. Once a script is saved, the editor still treats it as unsaved. The button should confirm replacing a file and writing an 8-bit script as UTF-8. It should keep file modes, name the actual failure, and leave nothing behind when a save fails.

Today the button writes the next-numbered variant and packs it. The existing tests show how that goes wrong. A script dropped twice produces the same next name, and the older variant is replaced with no question asked. 8-bit scripts are read as Latin-1. When a typed character falls outside that range, the whole file is re-encoded as UTF-8, so "caf\xE9" quietly becomes a two-byte sequence. A hand-made file that happens to carry the next number can be lost, and an 8-bit script can change encoding behind the user's back. Neither is acceptable for files people edit by hand.

First I change how 8-bit text is read. The reader moves from Latin-1 to Windows-1252, so curly quotes and the euro sign in these scripts become real characters. Typing a character the code page does hold then keeps the file 8-bit. When the text holds characters the code page cannot encode, the encoder has to report which ones. The question then names them, for example a snowman, an Omega and U+200B for an invisible character, and asks "Save it as UTF-8?" with No as the default. If the answer is No, nothing is written, the number stays where it was, and no archive is made. If the answer is Yes, the variant is written as UTF-8 and the current file is marked as UTF-8, so a second click does not ask again.

Before writing, I check whether the target name exists and ask "<name> already exists. Replace it?" under the usual "Orvane." title, again with No as the default. A No must not use up the number, so the next click asks about the same name. The tricky case is a symlink that points outside the models folder. Replacing through a temporary file and a rename would swap out the link itself. I have to write to the link's target instead and keep that file's own mode. The test fixes that at 0640, which differs from the dropped script's 0600. A brand-new variant, on the other hand, takes the dropped script's mode. That has to hold for 0755 and for read-only 0444, and the source file's own mode must not change.

Failures need the system's reason. Reporting the errno text together with the full target path is more useful than a generic "could not save". Any partly written or temporary file has to be removed, including hidden ones. Two cases show this: a write that stops part of the way, as on a full disk, and a next name that exceeds the filesystem's name limit. In both, the number is restored and no archive appears.

A successful save also has to reset the editor's unsaved state. Once a variant is written, the text matches that file. Dropping another script then asks nothing. Later edits count as changes to the saved variant, so the discard question names tree8.rwx and not the original.

The tests should pin down all of this. The replace question's exact text, buttons and default, and both answers, each with a plain file and with an outside symlink. The target's hash and mode after each answer. The three encoding outcomes, and that a file once written as UTF-8 is not asked about again. The four file modes. The discard behaviour around saves. The failure reasons, which can be forced with RLIMIT_FSIZE while SIGXFSZ is ignored, with the limit and signal restored by a scope guard. The callers of encodeScript need a look too, since it now returns a result rather than bare bytes.